The render loop keeps the worker threads idle while it presents a frame. It finishes a pass, then draws and swaps, and only after that starts the next pass. The renderer should be able to start a fast pass and return right away, so the caller can present the previous frame while the workers are busy, then wait for the pass to finish. A split pass must give exactly the same frames as a whole RenderPass call. The randomized pass tests should check that.

Today RenderPass plans a FastPassJob on the stack and hands a lambda to PassWorkers::Run, which blocks until every row is done. The redraw loop calls it, then GetFrame, then PresentFrame, so the workers sit idle through each present. To overlap the two, the renderer has to outlive one call with the pass still running. So the job and the row-work callable become members, m_job and m_rowWork, and the renderer tracks a pass under way. The new BeginPass and FinishPass sit on PassWorkers::Begin and Finish. RenderPass becomes BeginPass followed by FinishPass, so the single-call path and the split path are literally the same code.

Edge cases: an empty renderer (no m_pFrame) starts nothing, so FinishPass has to return true when no pass is under way. The destructor must finish any pass in flight before the workers and buffers go. An abandoned pass still sets m_tracker.m_bFirstPass in FinishPass, as RenderPass did. Between the halves the caller must not read the frame, sums or counts. That is why the redraw loop presents a copy of the last frame, not the live buffer.

In this test file, the randomized comparison already runs the fast pass against the reference pass. I add a random per-run choice to drive the fast pass through BeginPass and FinishPass instead of RenderPass. I expect FinishPass to return true, since no abandon flag is passed. I also include the choice in Describe so a failure says which path ran. The frames must still match the reference snapshots pass for pass.